The virtual board that runs on its own thread can't be unplugged and plugged back in the way a real board can be reset or have its cable pulled. I need to simulate that, with the board coming back fresh from reset on a new pseudo-terminal. Then I can test how the panel handles reconnects without hardware.

Right now VirtualBoardThread creates the VirtualBoard in run() and copies its device path once at startup. After that it holds no reference to the board. So it has nothing to ask for a replug, and its stored path would go stale once the board reopened on a new pty. I'll keep a VirtualBoard pointer, m_board. It gets set under the mutex when the board is ready and cleared before the board is destroyed at the end of run(). The replug(int delayMs) method will run only if m_board is set. Since the board lives on its own thread, replug will queue the call there through invokeMethod instead of calling it directly.

While the board is unplugged, devicePath() should return an empty string. Callers then never get a dead path. So replug clears m_devicePath, and a handler for the board's plugged signal stores the new path, both under the mutex. The header needs a forward declaration for the pointer. A test should check that the path is empty right after replug, that a new path shows up after the delay, and that the board comes back idle. It should also check that replug does nothing once the board is gone.